When an object list names the same archive entry both as a texture and as an object member, the entry is extracted from the archive twice. That means two decodes and two temporary files for one entry. The texture's extraction should be reused for the member. To do that, the loader needs a quiet, side-effect-free way to learn which archive entry a name would resolve to.

Today the only way to learn which entry a name resolves to is `FindFile` through `ReadEntry`. That path decodes the entry and writes a temporary file, which updates `lastTempFile`, and it may print or turn the slot off on failure. The object list loader handles textures first, with their own `decoded` set. Members are resolved later and keyed separately, so a member whose key equals a texture's `kArchiveEntry` key gets extracted again.

I'll factor the base-name lookup out of `ReadEntry` into a shared `FindEntry` helper. A const `Crate::PeekEntry` will then open the archive itself and only walk the directory. It returns false when:
- the slot is off, has no archive path, or the name is empty;
- a regular file on disk matches the name (`StatCase`), because `FindFile` would prefer that file;
- a plain `stat` does not find the archive under its exact name. This avoids the opener's letter-case message.

The loader calls this lazily after the first archive texture, maps entries to member indices, and reads the member from the texture's extraction.

Tests should pin down several things. A peek of a title or a differently cased data name returns the same key. A peek returns false for a name beside the archive on disk in either case, for a missing name, and for "a/..". A peek prints nothing, leaves `lastTempFile` and its file contents intact, and fails with the slot disabled.